Every start-up waits on a network position lookup before the map appears, and the map then opens somewhere near the user's guessed location at the page's own zoom, not where they were working. The lookup should not happen unless the user turns it on in the options. The map should reopen at the centre and zoom it had when the window last closed, or at the map's default place. Address search on the open geocoder should not ask for a map key, and the embedded page's requests should identify themselves the same way the app's own downloads do.

Right now FormCreate builds TServiceAddresses and then calls GetGeoInfo on FServices.Downloader with FAddresses.GeoInfo() every time. It passes info.Latitude and info.Longitude to CreateMapBrowser, and later parses the same strings for the emulator start point and the automatic UTM zone. So every launch blocks on a network round trip. Nothing records where the user left the map, and zoom is never restored. The return value of GetGeoInfo is also ignored, so a failed lookup still feeds whatever is in info into the map and into ParseValue.

I want the start position decided in one place, which I'll call ReadStartView. It tries the saved centre first. It reads kMapLatSetting and kMapLonSetting and accepts them only if both parse with TryParseDouble and lie within ±90 and ±180. Values that are missing, garbled or out of range fall through to TGoogleMapObject::kDefaultLatitude and kDefaultLongitude. The lookup runs only when kPositionLookupSetting is exactly "1". Even then I keep its answer only when GetGeoInfo succeeds and both coordinates parse, so a half-answer can't leave the map and the UTM zone at nonsense. Steps 5 and 7 of FormCreate then use the chosen strings, so the map centre and the UTM zone stay consistent. The options dialog needs a checkbox for the lookup setting, written as "1" or "0".

Zoom is harder. CreateMapBrowser only takes a centre, and the page opens at its own zoom. So when the saved centre is valid and the saved zoom parses as a positive integer, I keep all three in an optional FStartZoom. In MissionWebBrowserDocumentComplete I apply them once with GotoLatLngZoom, then reset the optional. That call runs only when InternetOk() holds. Resetting it matters, because the document-complete handler can run again if the page reloads, and I must not snap the user back each time. A saved centre with a bad or zero zoom still restores the centre and leaves the page's zoom alone.

Saving happens in FormDestroy, in SaveMapView, after the timer stops and before the rest of the teardown. It does nothing unless the map object and RegEditObj exist, the browser is valid, and GetMapView actually returns a view. Otherwise closing a window whose page never loaded would overwrite a good saved view with zeros. I write latitude and longitude with six decimals through QString::number, and the zoom with std::to_string. Six decimals are far finer than any zoom shows, and the values stay readable in the settings.

The geocoder choice affects this file too. With the open geocoder the address box should not require a key. So FormKeyPress now runs CheckGoogleKey only when MissionGoogleMapObject->CHKInvalidGeocoderAPI() reports a problem. That probably means only when the keyed geocoder is in use and its key is unusable, which I still need to confirm against that method. CreateMapBrowser tells the map object which geocoder applies via SetOpenGeocoder, and the options handler has to repeat this and re-route the script host whenever the user switches. I also give the script host's handler TCurlDownloader::UserAgent(). Open tile and geocoding services probably expect a meaningful agent, and the page's requests should look like the app's.

Tests should pin down several cases. A fresh start makes no position lookup. A lookup happens only with the setting at "1", and a failed lookup falls back to the default place. A saved in-range centre is used as is, and an out-of-range one is ignored. The saved zoom is applied exactly once after the page completes. Closing the window stores the current view, but only when the browser is valid. On the open geocoder, pressing Return in the address line asks for no key.